When a user picks a serial device for a port, nothing tells them that a USB adapter's latency timer can slow the oscilloscope mode below its 50 readings a second. The port device dialog should show the adapter's latency timer and say whether the live view keeps 50 readings a second or what rate it drops to. That way a slow adapter is visible before it causes confusion.

Today the port device dialog only lists devices, shows a mapping and enables OK when the path is non-empty. It says nothing about the adapter behind the path. On Linux a USB serial driver holds received bytes for its latency timer before handing them over. Each exchange takes about 9.4 ms on the line, so a long timer stretches every request-reply turn past the 20 ms slot. I read the timer from sysfs through the canonical device name and turn it into a worst-case frame rate. The note is refreshed whenever the path text changes and on retranslate. It stays hidden when nothing is readable, as with a built-in port or a pseudo-terminal.

I give the dialog an injectable latency reader that defaults to the sysfs one, so tests can feed values instead of touching /sys. The header needs the reader type, a setter, showLatency and the member. Tests should cover three cases: a hidden note when the reader returns nothing, the "keeps 50" text for a short timer, and the slower rate for a large one. The sysfs reader itself needs checks against a fake root, including values outside 0–255 and text that is not a number.